The change dialog's submit path does too much by hand. Right now the view itself encodes the panel texts, runs the settings check against the camera table, builds the set request and picks the network card to send it from. The rules for a single camera change are therefore bound to window code and cannot be exercised without the dialog. I want the view to drive one object that owns a change from start to finish. What the user sees, the messages shown and the bytes sent must all stay exactly as they are today.

Today CChangeFlowView::Submit finds the target and rejects problem values with a message. After that it calls EncodePanelTexts on the values, passes them to Approve, builds a DiscoveryDatagram with BuildSetRequest from the roster's table, and hands it to the worker together with the arrival's interfaceName, looked up by target->id - 1. Approve calls CheckSettingsChange itself. So the view is pulling in panel_texts.h and settings_checks.h and holding on to domain sequencing. That sequencing is encode first, then compare the stored bytes, then build the request from the same values, and send it out of the card the camera answered on.

My plan is a CChangeFlow in the session layer. It is built from the table, the target record, its arrival and the moved-in values. It exposes EncodeTexts, Check, Request, Card and Values. The view keeps the UI work: the problem message, the nothing-to-send status, the confirmation for risky values, ExpectQuery(false), and Start. The flow keeps the order the comments describe. I am not pushing the messaging into the flow, because that needs the dialog's Tr and the status line.

Some details need care. Values are moved into the flow, so Start has to take change.Values(), the encoded copy, exactly as it used the encoded values before. The arrival is taken by the same target->id - 1 index, so the card choice does not change. The header has to forward-declare CChangeFlow, and Approve's signature changes to take it. A test should pin down three things. Check after encoding has to behave the same as the old CheckSettingsChange after encoding. Request() has to match what BuildSetRequest used to produce. Card() has to return the arrival's interfaceName.